When the configuration wizard creates a new disk library, the library ends up with no storage policy, so nothing can write to it until an administrator sets up a policy and its primary copy by hand. Wizard-made disk libraries should arrive ready to use, with a policy, a primary copy going through the chosen media agent, and a default retention rule. If that policy cannot be made, the library should not be left half-configured.

Today ArchiveManagerTK offers helpers around copies, such as getBlockLevelReplicationCopyForPolicy, but nothing that builds a whole policy for a library. The wizard's library configuration stores the row and stops there. I'm adding CreateStoragePolicyForLibrary, implemented in StoragePolicySetup.cpp. It creates "SP_<name>" with a default copy "Primary" on the library through mediaAgentId and an aging rule from kDefaultRetentionDays and kDefaultRetentionCycles. I keep it in the archive manager because the policy, copy and aging rows are its responsibility. It takes a DBtran so a caller can fold it into a larger transaction, or gets its own when the pointer is null. Either way it is all or nothing, returning 0 with the id, or an error code and text with nothing written.

On the wizard side, ZQMACMagLib::Configure calls tkmac::createLibraryStoragePolicy when m_bAutoCreateStoragePolicy is set. On failure that helper puts the archive manager's reason into the library's last error and removes the library row again, and Configure returns false. Tests should cover three things. A failure partway through, for example at the aging rule, leaves no policy or copy rows. A caller's transaction is used and not committed on its own. A failure in the wizard removes the library row and reports the error text.